The interrupt notification header pulls in the full device-user handle and named-event headers, so every caller of the ZimoINTR functions compiles those internals too. The header should stand on its own and need only what its declarations use, while still telling callers what the information block a notification hands over holds. Its declarations should also match the project's current line width.

Today the header includes corvan/device_user_handle.h and platform/named_event.h. As far as I can tell, it only names zimo::platform::NamedEvent and the interrupt information block, and probably only through pointers or references, like the event ZimoINTRFireEventInit takes. If so, forward declarations are enough: NamedEvent in zimo::platform and InterruptInfo in zimo::corvan. I still need to check each declaration before dropping the includes, because any by-value use would need the full definition. Since InterruptInfo's layout will no longer be visible here, I'll add a short comment that points to corvan/device_user_handle.h and says what the block carries: the text "Test Data", the number 4, and the bit of the source that fired.

Any file that got those types through this header now needs its own include. The implementation file probably includes them already, but that needs a look. I'll also rewrap ZimoINTRWndMsgInit to the wider line limit the other declarations now use. A useful test is a translation unit that includes only this header and still compiles.